The songbook command always lists every song in the database. Users who want a songbook of live recordings only have no way to ask for one. They should be able to limit the songbook to a media type such as live, and the reported song count should match that filter.

The songbook test runs vynctl with --data, songbook and --out, then checks that the output names each expected song. Nothing narrows the selection by media type, even though each song's info carries a type bitmask that includes MEDIA_TYPE_LIVE. The feature I need is a --type option on songbook, with "live" as the value users will type. The filter has to test the bit rather than compare for equality, because a lossless live recording is still live and must be counted.

To pin this down, I count the live entries straight from the database through vyn_song_info_by_index before I close the handle. I assert that the count is between 0 and 60, exclusive. That shows the fixture really mixes live and non-live songs, so the filter is actually exercised. Then I run songbook with --type live, require exit code 0, and check that the output reports ": N songs" with N equal to the live count. The command-side parsing and the type name mapping probably still need checking in vynctl itself.